The CRC tool reads and fingerprints matching files one at a time during folder walks, so large trees are slow. Files should be fingerprinted concurrently, while the printed lines, the sum total, and error behaviour stay exactly as they are when files are read in order.

Today walkFolder carries a running total. It calls report.add(path, total) for each matching file and returns the sum. CrcReport::add is const: it fingerprints synchronously with the seed and either returns the new total or prints a line. That threading of a seed through every call forces strict serial reading. I want CrcReport to own the running total and a fingerprint queue, so add only enqueues a path and reports whichever earlier files are ready. walkFolder then just hands paths to a mutable CrcReport and returns nothing.

I could parallelise inside walkFolder, but plain files and walks share CrcReport, so putting the queue there keeps one ordering point. Callers now have to call flush() after walking and read total() themselves; those call sites still need a look. Tests should pin down that output order and the sum match serial reading. They should also show that an unreadable file reports every file before it and none after it.